When audio is fed to the PyinCpp tracker a piece at a time over a long session, its memory keeps growing with everything it has ever been given. The samples it has already processed stay in its buffer, and the underlying pitch tracker keeps per-block candidate data for a final pass that never runs here. A long-running or streaming caller will see memory rise without limit. After several feeds, memory should grow only by the pitches themselves, one float per block. Samples no later block needs should be released, and the per-block candidates should not pile up.

Today `feed` appends incoming samples to `m_samples` and walks `m_readPosition` forward in steps of `m_step`, calling `m_tracker->process` on each block and pushing one pitch into `m_pitches`. Nothing ever trims `m_samples`, so the buffer holds the whole stream. The Vamp tracker also accumulates candidates per block for its final pass. This wrapper only uses what `process` returns and never runs that pass, so those candidates are pure waste.

For the tracker, I'll call `m_tracker->reset()` right after each `process`. That drops the stored candidates. I'll need to confirm that reset leaves no state that later blocks depend on, since the timestamp is kept separately in `m_timestamp`. For the buffer, after the block loop I'll erase the samples before `m_readPosition` and subtract that count from the position. Erasing from the front of a vector on every call moves the tail every time. So I only erase when the consumed part is at least as large as what remains, which means each sample is moved about once. The erase count is capped at `m_samples.size()` because the read position can run past the end when the step is larger than what is left. Nothing happens when `m_readPosition` is zero.

The test should feed a noisy 300 Hz tone in 4096-sample pieces. It warms up with 10 feeds so allocations settle, then does 50 more. It checks that the pitch count equals `(60*4096 - 2048 - 1)/128 + 1`, which proves trimming did not shift block alignment. It also checks that live heap growth, minus the growth of the pitch vector's capacity, stays under 64 KiB. To measure heap growth I'll replace global `operator new`/`delete` in the test and count bytes with `malloc_usable_size`, so allocations made inside the tracker library are counted too.